The demo folder has a screening showcase request that exercises every kind of screening finding, and a test that makes sure the engine brings each one where a client reads it. Dosing has nothing like that. No demo request shows the dose warnings the engine can give on the bundled demonstration knowledge file, so a regression in dose checking on the demo data goes unnoticed. I want a dosing showcase request in the demo folder, and a test confirming that it yields every kind of dose warning in the right place, with no fallback or spurious warnings. It should also count as one of the answered examples.

The demo test file runs a whole engine on the bundled demonstration knowledge file. It checks two things. The screening showcase must bring every kind of screening finding, which it verifies through `hasPath` and `referencesWith`. Every request in the demo folder must be answered in well-formed documents with no Exception, and there must be at least 15 examples. Dose checking has no such coverage. I am adding a dosing showcase request to the demo requests folder, for a boy with renal and hepatic impairment, and the test has to pin down what the engine answers for it.

I reuse the screening test's structure rather than invent a new harness. First I assert that both documents are well-formed and free of Exception. Then I find `Interaction/DoseCheck` and walk a table of named findings, each a kind plus a `Step` path. I collect the missing kinds into a vector and compare it against an empty one, so one failure lists every absent finding at once, not just the first. Most paths have the same shape: a `Product` by reference, then `Warnings`, then a `Warning` by id. The combined ones go through `CombinedDoseCheck` and the paracetamol `Molecule`. Two small lambdas build these paths so the table stays readable.

Each kind the data supports gets at least one entry. Those are the single, daily and absolute limits; the minimum daily dose; frequency; duration; the paediatric, renal and hepatic adjustments; the age contraindication on aspirin 500; and the combined paracetamol single and daily limits. The daily limit on methotrexate is per m² over 7 days, so I extend its path to `Limit/Interval` to show the interval is reported. That needs new reference constants: aspirin 500, amoxicillin suspension, paracetamol suspension, methotrexate, and the paracetamol molecule. Their numbers must match the demo fact tables. I should double-check them against the tables when writing the request.

Presence alone is not enough, because the showcase should give nothing the data does not give. So for each `Product` under DoseCheck I collect warning ids through a small `warningIds` helper. I assert that neither `IDS_DOSE_NO_SPECIFIC_INFO_WARNING` nor `IDS_DOSE_MULTIPLE_PROFILES_WARNING` appears, since those would mean profile selection failed for the boy. I also pin down the exact set of products that carry Warnings, which catches a stray warning on an unexpected item. Aspirin must carry only the age contraindication. The contraindication should stand alone and not come with dose limits computed beside it.

For the combined check, I find the paracetamol molecule element, assert that it is valid, and collect the `Product` children it lists. They must be exactly the suspension and the B tablets. That proves the combined dose names both deliverers and does not just list one item. An edge case: if aspirin is not found, `warningIds` on a default element should return an empty set. The equality check then fails cleanly instead of crashing, provided `child` on an invalid element behaves. That probably holds, given how `isValid` is used elsewhere.

The new request file also joins the directory iteration, so the examples lower bound rises from 15 to 16. That keeps the count honest and guarantees the new file is actually picked up. I also update the header comment so it speaks of the screening and dosing showcases, each standing for its own kinds of finding.